Writing a zip of a large profile, one with around a hundred thousand files, costs too much memory before a single byte is compressed. The deflate pipeline is built with the complete list of files to read, so every path and its details sit in memory for the whole write, and the session also keeps per-file bookkeeping that repeats it. The list alone costs more than the rest of the write. The goal is for memory during a write to stay bounded no matter how many files there are, while the background reader still runs ahead and throughput is unchanged.

Right now the pipeline's constructor takes a std::vector<TFile> and keeps it in files_. ReadAll then walks that vector by index, from the start to the end, in a stop-aware loop. Only the reader thread actually uses the list, and it only needs the next file, yet the consumer has to build the whole vector up front. For a profile with a hundred thousand paths that vector, plus the session's items, dominates memory. Everything else in the pipeline is already bounded by byteBudget_ and blockBudget_.

I plan to have the constructor take only fileCount and let the consumer hand files over one at a time through a Give call. Give pushes onto a deque under mutex_ and signals a new condition variable. ReadAll keeps looping up to fileCount_, but for each index it waits on that condition variable with the stop token. If the wait gives up because of stop, it returns. Otherwise it moves the front entry out. I prefer this to a pull callback into the session because a callback would run session code on the reader thread. A push keeps the consumer, which already runs on libzip's thread, in charge of its own state. The consumer must stay far enough ahead that the reader never starves, so I expose Lookahead() as twice the block budget, plus Given(), a count on the consumer side that tells it where it stands. The destructor already asks the reader to stop, so a reader waiting for a file that will never arrive should still leave cleanly.

On the session side, items_ and byIndex_ no longer hold full per-file data, and a single shared zip source serves every entry, but the feeding logic there still needs its own review. A test should write more files than the lookahead and check that every entry comes out intact. It should also destroy the pipeline partway through, before all files are given, and confirm it shuts down without hanging.